Setting the animation length on the Timing page of Preferences changes a value that the scene's file keeps. Yet the scene is not marked as modified, so quitting does not ask "Save changes?" and the new length can be lost. OK with nothing changed must still leave the scene clean.

ZnxTimingPrefSheet::KeyValues parses the "AnimationLength" field. If the value is finite, it writes it with CEBRegistry::Setf32 under kLength. Nothing tells the history that a scene setting changed. The render dialog already handles the same problem itself: it keeps the old values of its scene keys, compares them after storing, and calls MarkDirty. The palette import, the folders page and the ruler dialog need that same check. So I'm moving that comparison into a shared CUISceneSettings helper instead of copying it here.

In this sheet I take a snapshot of kLength just before the Setf32 and call MarkIfChanged right after. Both sit inside the branch that parses correctly. An unparsable or non-finite entry writes nothing and marks nothing. Writing back an equal value must not mark the scene dirty. A test should open Preferences, press OK with nothing changed, and check that quitting asks nothing. It should then type 42.5 as the length, check that quitting asks to save, and check that Yes writes AnimationLength 42.5 to the scene file.